The webhook sender works out its destination key with its own copy of the logic the HTTP client uses to count connections per host: lower-casing the host, dropping user info, and filling in 443 or 80 when the URL has no port. The two copies can drift, and then a webhook's destination would stop matching the host the client limits. The client should expose its host-key rule so the webhook code can use it instead of repeating it. Inside the client, the queue's "time left before a waiting request gives up" should also be worked out in one place.

Today the client has a file-local function, HostKey, that turns a URL into "host:port" in lower case. It skips past "://", cuts at the first '/', '?' or '#', drops everything up to the last '@', and appends ":443" for an https scheme or ":80" otherwise, unless there is already a port. It treats a ':' as a port separator only when no ']' follows it, so IPv6 literals come out right. webhookDestination re-implements this almost line for line. The one difference is that it prefixes the scheme, keeping its original case, and checks the colon position against the length of the scheme prefix. That is the same rule copied twice, and nothing keeps the two copies in step.

The fix is to move HostKey out of the anonymous area, declare it in the client header next to IsTransient, and document it as the key that max_host_connections counts against. webhookDestination then becomes the scheme as written, plus "://", plus HostKey of the whole URL. I checked that this gives the same result. HostKey takes a scheme as https only when it is exactly five characters and matches "https" ignoring case, which matches the old lower-case-then-compare step. The old code only lower-cased the scheme after it had already been copied into the key, so the prefix keeps its original case, as it does now. With no "://" the old code produced "://" plus the host and a default port. The ':' inside that prefix did not count as a port because of the colon-position check, and HostKey never sees a prefix at all, so the result is the same. Once this is done, <cctype> is no longer used in the webhook file, and the header needs <string_view>.

In the client, a waiting request's remaining time is computed two ways. When a slot frees up, it is request_timeout minus the elapsed time truncated to milliseconds. The timer path instead expires requests with an exact elapsed >= request_timeout comparison and computes the next wake-up with std::chrono::ceil. I want one member function that returns the time left at a given now, and both paths should use it. Expiry becomes "left <= 0" everywhere, and the wake-up is the front waiter's left.

The rounding needs care. request_timeout is whole milliseconds, so subtracting the truncated elapsed time equals the ceiling of the true remainder for non-negative elapsed times. The wake-up therefore never comes early. "left <= 0" holds exactly when the truncated elapsed time reaches the timeout, and since the timeout is integral that is the same as elapsed >= timeout. So behaviour does not change; the two paths simply cannot disagree about a waiter that sits on a millisecond boundary. I am passing now in as a parameter rather than reading the clock inside the helper, so that one loop over all hosts uses a single instant.

I looked at keeping a second copy and adding a test that compares them, but sharing the function is less code and makes the webhook's keying follow the client by construction. Exposing it is cheap because it is a pure string function.

Tests should pin down HostKey directly. Cases to cover: a default port for http and https, a mixed-case scheme such as "HTTPS", an explicit port kept, user info stripped including a password containing '@', a path, query or fragment cut off, an IPv6 literal with and without a port, and a URL with no scheme. For webhookDestination, the existing expectations should still hold, including that the scheme prefix keeps its case. For the queue, a waiter should still fail with the no-free-connection error once request_timeout passes, and not before.